The Windows registry key store does not follow the project's formatting rules. Its include order and line wrapping differ from what the formatter produces for the rest of the code, so running the formatter leaves noisy, unrelated churn. Bring the file in line with the shared style without changing behaviour.

The registry store puts serial/win32/win32_api.h first, as its own group above serial/reg_store.h, probably so that the Windows headers come in before anything else. The formatter wants one sorted block of the other project includes below serial/reg_store.h instead, so win32_api.h has to move down after base/error.h. I need to confirm that reg_store.h and error.h do not depend on windows.h having been included first. If one of them does, the sorted order breaks the build, and I would have to fix that header so it includes what it needs rather than keep a hand-picked order here. The call to RegCreateKeyExW in RegOpenOrCreateKey also needs rewrapping. The access flags go to the start of the continuation line, and the arguments and the ERROR_SUCCESS check stay exactly as they are.

The same cleanup runs across the other Windows sources and tests. It sorts includes there too, rewraps calls to the wider line limit, and puts a single space before trailing comments. No behaviour changes, so no new test is needed. What has to hold is that the Windows build still compiles and that the RegistryStore tests against HKEY_CURRENT_USER still pass.